Figure 10 measures how long after a prompt window appears its spoken sentence starts. Today it times each sentence as the recording's first sample time plus the sound's offset into the recording. That clock can be off: the recording is handed over at the end of each block the server plays, so the first-sample time is not when the audio was actually heard. The figure, like figure 9, should time each onset by when that sound was really played, so that both figures rest on the same trustworthy clock.

Right now `delaysAfter` takes the `FoundTone` list and a `recordingStart` taken from `monotonicMs(recorder().firstSampleAt())`. The helper `firstFrom` looks for the first sound whose offset is at or after `moment - recordingStart`. The delay is then `recordingStart + onsetMs - moment`. So every onset rests on a single anchor, the first sample. Any error in that anchor, such as the recording being stamped at the end of a block rather than at play time, moves every delay by the same amount. Figure 9's code has the same pattern and is moving to the recorder's `playedAt(onsetMs)`, which gives the moment a given offset was heard.

I'll do the same here. In `main`, each found tone's onset becomes a monotonic time through `monotonicMs(program.recorder().playedAt(sound.onsetMs))`. `delaysAfter` then takes plain onsets on the same clock as the prompt moments. It finds the first onset at or after each moment with `std::ranges::find_if` and returns `onset - moment`. With that, `firstFrom` and `recordingStart` are no longer needed. I'm not adding figure 9's slack or its negative-delay check. The search already demands an onset at or after the moment, so no delay here can be negative. A clock that runs early would instead show up as a missed or later sentence. Like before, the loop stops at the first moment with no onset after it, and the short-count path that compares against `expected` stays as it is.

Moments and onsets must now share the monotonic clock, so the prompts' times should still be monotonic milliseconds. That needs a look. A test should feed known onsets and moments and check two things: each delay equals the gap to the first onset at or after its moment, and the list cuts off at the first moment with nothing after it.